The audio processor steps the output-gain and dry/wet smoothers through every sample of every run and fills two per-sample buffers, even when neither parameter is moving. That is almost all the time, since users seldom touch mix or gain during playback. This work is wasted on the real-time thread, and the cost scales with block size and run count. When both values are settled, the run should use them directly. The output must stay the same, including the current handling of non-finite dry input at full wet and the ramps while a value is changing.

At present processRun calls nextRampValues on smoothedOutputGain and smoothedMix for every run. Each call runs n getNextValue steps and writes into gainRun and mixRun. mixDryAndWet then reads those arrays per sample to form (dry (1 − m) + wet m) g, and it drops the dry term when m is not below 1, so a NaN or infinity in dry cannot turn into 0 times NaN. The ramp fill happens once per run, but the mix reads the arrays once per channel. When neither smoother is ramping, both arrays just hold constants.

My plan is to check isSmoothing() on both smoothers once at the top of the run. If neither is ramping, I skip the two fills and pass the target values straight into the mix. The other option is to fill the buffers with constants, or to keep two overloads of mixDryAndWet, one for pointers and one for scalars. Filling with constants still costs a write and a read per sample. Two overloads would duplicate the NaN-guard logic, which is the subtle part. So I make mixDryAndWet a template over two callables, mix(i) and gain(i). The steady path passes lambdas that return a captured float, and the ramping path passes lambdas that index the run buffers. The compiler should inline either form, and the formula and the m < 1 guard stay in one place.

There are edge cases. When a smoother is not smoothing, its getTargetValue should equal its current value, so skipping getNextValue does not move its state. I need to confirm that reset/setCurrentAndTargetValue keep that true. If only one of the two is ramping, the steady flag is false and both get filled, as they are now, which keeps the stepping the same. The flag is computed before the channel loop, so every channel in a run takes the same path. mixRun and gainRun are left stale in the steady case, but nothing reads them on that path. I should check that nothing else in the file uses them after the loop.

A test should pin down sample-identical output between the old per-sample path and the steady path at fixed mix and gain. It should also cover a ramp that finishes partway through the processing so both branches run back to back, and check that at mix = 1 a NaN dry input still gives a finite wet-only output on the steady path.